Starting a program by its Windows-style path, such as "f:\KORAMI\korami.exe", does not work on a Unix host. A system.ini can already map drive letters to host folders in its [Drives] section, but process start does not use those mappings, so configurations and stored command lines that name programs by Windows paths fail to launch. Such a path should resolve through the configured drives, matching file and folder names without regard to case, and then go through the Windows launcher as usual. A path on an unmapped drive should fail to start.

Today StartProcess takes a command line, splits off the program, appends ".EXE" when the name has no extension, and sends Windows executables to the WindowsLauncher named in system.ini. The reporting script records the arguments, the working folder and the nice level. The existing tests only pass host paths, so a drive-letter path with backslashes is probably treated as a relative host filename and never found. The drive mappings in the environment probably already exist for other path resolution, so the work is to apply them to the program path before the existence and launcher checks, instead of writing a separate parser inside process start.

The resolution has to cover several things. The drive letter is case-insensitive ("f:" maps through "F=progs"). The mapped folder is relative to the home directory. Each later component has to be matched case-insensitively against real directory entries, because "KORAMI\korami.exe" must find "progs/Korami/KORAMI.EXE". The launcher then has to receive the real host path and not the Windows spelling. An unmapped drive, here G:, has to make StartProcess return false and not run anything. ShellOpen probably needs the same treatment, which I still need to check.

In the test, I add "[Drives]\nF=progs" to the fixture's system.ini and write a PE file under a mixed-case folder. The test should pin down that the launcher gets the resolved host path, that there are no extra arguments, that the working folder is the current path, that the nice level is 0, and that the unmapped drive is rejected.